In the polygon fill test, one row-span assertion checks both ends of row 4 inside a single boolean. When it fails, the output gives no values and does not say which end was wrong. Each end should be checked on its own so a failure reports the actual column.

The ManyVerticesDegenerateAndFlipped test fills a one-row polygon at y = 4 with x values 7, 3, 12 and 5. It then checks that bm.Run(4).first is 3 and bm.Run(4).last is 12, but does so inside one EXPECT_TRUE joined with &&. A failure there prints only the condition text and "false". Someone debugging a span error in LICE_FillConvexPolygon cannot tell whether the left edge, the right edge or both are off, or by how much.

I will split it into two EXPECT_EQ checks, one for first = 3 and one for last = 12, so gtest prints the expected and actual value of each end. That is better than keeping the combined condition and adding a streamed message, which would repeat the values by hand. The test keeps the same meaning: the span runs from the smallest x to the largest x, and the Count of 10 stays as it is. The same clean-up applies to other compound EXPECT_TRUE checks across the tests.